The sheet test's check of the time column is unreliable. It reads one pixel near the left edge of the clock row, and of the row after it, to confirm the clock row is red and the next row is grey. When the hour has two digits, its label reaches that edge, so the pixel can land on a label stroke and the check fails for reasons unrelated to the colours. The check should judge each row by the colour it actually shows. Separately, the "another workstation moves an appointment" step repeats save-with-prompts boilerplate that other tests also copy, and it should be shortened.

At the end of the day-and-week test, the time column check captures the `time` window and compares `column.At(2, model.MidRow(clock))` with "255,0,0". It then compares the same spot on the next block row with "192,192,192". That one pixel works while the hour label is a single digit. A two-digit hour's label runs right to the column's left edge, though, and at certain hours x=2 on the middle row falls on a stroke of the label's text. The test then reports a wrong row colour even though the row is painted correctly. This is a flaky result that depends on the time of day, because `topUnit` and `clock` come from the current time.

Moving the sample point to some other x only moves the problem, since label width depends on the digits and the font. Instead I want the colour that most pixels of the row show. A label is thin strokes on a filled background, so the strokes are always the minority. I'll add a local `RowColour` helper. It takes the column's client width from `GetClientRect(time, ...)`, counts every pixel of the row into a `std::map<COLORREF, int>`, and returns the `ColourText` of the entry with the highest count. For rows I use `model.Y(unit) + 1` up to, but not including, `model.Y(unit) + model.R() - 1`. That skips the first and last pixel lines, where a grid line or the neighbouring row could tip a thin row's count. The map needs `<map>`. I should also confirm that `std::max_element` is declared through the existing includes, and include `<algorithm>` if it isn't. Both expectations keep their messages and expected strings. Only the way the observed colour is found changes.

The other part is the move made "elsewhere". Right now the test reads `Stored(id)` into `before`, copies it to `after`, and sets the operatory. It then saves under a `ScriptedPrompter` that answers yes four times so that the double-booking questions don't stop it. The same block appears in the appointment-lists test and the new-patient test. The shared test helpers are getting a `ChangeElsewhere(id, edit)` that does the read, edit and prompted save and reports success. So here the move becomes a single `ASSERT_TRUE` with a lambda that copies `target->id` into the operatory. With that, the include of `../native/scripted_prompter.h` is no longer needed in this file.

Because `after` goes away, the two `AnnounceChange` calls need their provider and operatory from somewhere else. The operatory is `target->id`, which is what the edit just wrote. For the provider I use `moved.a.provider` from the displayed appointment. The move doesn't touch the provider, so that is probably the same value `after.provider` held, but I should check that `ApptDisplay::provider` has the same type and meaning the notice expects. The day argument and `kChangeArrived` stay as they are. So does the check that a notice for `today + 10` leaves the old place painted.

The behaviour the test pins down should stay the same. The sheet ignores a notice for a day it doesn't show. After a notice for today, within the wait it paints the appointment at `new_x` and frees `old_x`. The clock row shows red and the following row grey. What the new helper must guarantee is that the grey expectation fails only if the row really is painted another colour, and never because a digit happens to sit under the sample point.

One edge is worth keeping in mind. If a row were mostly covered by its label, the majority rule would pick the text colour. The comment records the assumption that strokes are the fewer. Another is ties between two colours. On a filled row with a short label those shouldn't occur.